The game sometimes fails to open its window on a bare X server, such as Xvfb or an xinit session, and the error it reports gives no cause. Startup should connect reliably. The test X server should behave like a desktop's, and tests should also be able to catch a program that drops its only display connection mid-startup.

Today startXServer launches Xvfb with -displayfd, the screen size and -nolisten tcp, and nothing else, so the server keeps its default behaviour: it resets whenever its last client disconnects. createMainWindow looks for the settings tool window before calling platformInitVideo. That lookup probably opens and closes its own connection, so the server resets, and SDL's video init can land in the reset and fail. The game then reports only "RegisterClass g_hWnd". I'll move platformInitVideo ahead of the lookup, and have it print SDL_GetError to stderr when SDL_InitSubSystem fails, so the log names a cause.

On the test side I'll pass -noreset by default. Clients come and go there too, the tests' own screen readers among them, and that is how a desktop server behaves. A new endsWithLastClient option passes -terminate instead, so the server quits when its last client leaves. A test that starts the game under that server should pin down the reordering: with the old order the server dies after the settings lookup and the game cannot go on. Existing callers keep the default.